Numbers read from template text, such as a repeat count, a repeat offset after a sign, or a counter name given as a literal, are parsed with atoi. Text from outside can hold any number, and atoi's result is undefined when the value does not fit in an int. Such input should give a defined result held to the range of int, read the same way everywhere.

In this file, splitRepeat turns the signed part of a repeat text into offset with atoi, after checking that only digits follow the sign. TemplateReader::repeat uses atoi on countName when it starts with a digit or '-'. Neither path limits the length of the digits. A count or offset too large for int therefore gives undefined behaviour instead of a usable bound. The same pattern shows up in the variable store, the other template reader, variable lookup and the wifi BSS parser.

One shared helper in the text utilities is better than repeating ad hoc strtoll-and-min clamping at each call site, which is what takeElementSuffix already does on its own. The helper keeps atoi's reading rules: leading blanks, a sign, digits, 0 when there are none. On top of that it saturates to INT_MAX or INT_MIN. Here I only include its header and swap the two calls. A test should pin down the ordinary cases plus 2147483647, 2147483648, -2147483649 and a very long digit string.